Several test files each build their own 24-bit Windows bitmap bytes and write them to disk with hand-rolled helpers. They do it in slightly different ways: one allows a truncated set of pixel rows, one handles negative heights, and one uses a fixed local buffer. This duplication makes the fixtures drift apart and makes them harder to trust. Tests should share a single way to build bitmap bytes and write them to a file, so that every test exercises the same header layout.

In this test file, Bitmap(w, h, pixelRows) lays out a 54-byte header by hand. It writes 'BM', the file size, a pixel offset of 54, a 40-byte info header, the width, the height, one plane and 24 bits per pixel. Before that it allocates 54 bytes plus the row stride times pixelRows, where the stride is rounded up to 4 bytes. WriteFile opens an ofstream with trunc and writes the bytes. The bitmap probe test and the boss-dress player test repeat the same logic with small differences, such as a fixed 78-byte array and absolute-value heights. I am moving all of it into a shared support header, support/bitmap_fixture.h, with a Bytes alias, BitmapBytes, WriteBytes and Put32.

Here I keep the local names Bitmap and WriteFile as thin forwarders, so none of the test bodies change. The important requirement is that the shared BitmapBytes accepts a third pixel-row count and behaves like the current code. These tests rely on short files whose header still claims the full height. The other callers need a default of all rows, probably using |h| for negative heights, as the probe test does now. Put16 and the local Put32 go away here. The header must keep the same byte offsets and the file-size field, or the existing assertions will shift. The unchanged tests are the check: if EndBoss and the probe tests still pass unchanged, the shared fixture reproduces what each copy used to build.